After any modal message box appears during a command, the chart windows can be left showing a half-drawn picture. A box runs its own event loop, so a window may paint itself in the middle of a command that has only half finished changing the chart. Once the box closes and the command ends, nothing repaints the windows, and the stale picture stays until something else invalidates them. Once a command that showed a box has finished, every chart window should show the same picture a full redraw would.

Today the application object sets `g_application` in its constructor and tears down documents and windows in its destructor, but it does nothing when a box closes. The shim's `MessageBoxA` runs a nested event loop. Any chart window that paints during that loop paints partway through a command, and no later step redraws it. The fix needs a notification when a box closes. The shim header now offers `winSetBoxClosedHook`, which returns the previous hook, and `winBoxClosed` for boxes that come from other libraries.

I don't want to redraw synchronously inside the hook, because the command that raised the box is still running at that point. So the hook only schedules a zero-delay `QTimer::singleShot`. A `g_redrawScheduled` flag collapses several boxes from one command into a single redraw. When the timer fires, I collect the windows of every document into a local vector first. A redraw could show a box or otherwise change the document lists, and I don't want to iterate them while that happens. Then I call `Invalidate` and `FlushInvalid` on each window. While that runs, `g_redrawingAfterBox` is set, so a box raised during the redraw (for example a check failing while drawing) does not schedule another redraw and loop forever. The hook returns early if there is no application or no `QCoreApplication` instance, and the timer body checks again that the application is still there.

The constructor installs the hook and keeps the previous one in a new member. The destructor puts the previous hook back after `FinishFramework`. A test should give a window a stale picture, raise a box through a menu command, let events run, and check that the window then matches a whole redraw.